The key dispatch and the command code reach window and feedback operations through a runtime table of hooks. Forms and editor panes patch that table at startup and chain to the saved previous entries. This makes it hard to follow which code answers a given call, and a hook that was never installed fails quietly. Callers should instead reach one fixed set of operations with a single owner for each.

At present this file reaches the event layer through `event_seam()`. `refresh_screen` checks whether `feedback.refresh` is set before it calls it. `cmd_call_event_handler` calls `windows.find_binding` to look up the handler binding for an object and event. Elsewhere, forms code saves the previous seam in `g_prev` and overrides `find_binding` and `text_insert`, and the editor pane installs `restore_scroll_point` lazily. So the answer to a call depends on the order in which things were installed.

I'm replacing the seam with plain functions declared in `macro/event_port.h`. Here that means `evt_refresh()` and `evt_find_binding(...)`. Form controls take the `obj_find_binding` path, and every other object falls back to `key_find_binding_default`. That is the same split the forms override makes now. I am not keeping the null check on refresh. The function must always exist, so the include and every caller have to move over together, including the dispatcher, which now also takes `cmd_command_line()`. Tests should confirm two things: a form control's handler is still found through its own binding search, and an editor window still resolves through its event tables and "default-keys".